The demo file writer carries its own copy of the loop that writes a whole buffer to a file descriptor and retries when a signal interrupts the write. The crash handler already has an identical helper, but that one is private to its source file. Two copies of the same low-level loop can drift apart, and a fix made in one can be missed in the other. There should be one write-everything routine, usable from both the crash handler and the demo recorder. Demo file output and crash reporting should behave exactly as they do now.

Today FdBitSink has a static WriteAll(int, const void*, size_t). It loops on ::write, retries on EINTR, fails on any other negative return or on zero, and advances the pointer by the bytes written. The crash handler's internal write_all, sitting in the unnamed namespace with a const char* parameter, does the same thing. FdBitSink uses WriteAll for full blocks and for the partial tail in Finish. ZestyAppBase::WriteDemoFileNow also reaches in and calls FdBitSink::WriteAll for the header, the 4-byte length and the whole bytes. So the loop lives in two places, and the demo copy is oddly exposed through a bit-sink class.

I'll keep the crash handler's version as the single copy, because it has the stricter requirement: it must be async-signal-safe. If the demo code used it the other way round, the crash handler would depend on engine code. I move write_all out of the unnamed namespace and declare it in crash_handler.h, with a comment saying it is async-signal-safe. I also change the parameter to const void* so that uint8_t buffers such as mBlock, length and mDemoFileHead.data() convert without casts. Inside, it casts to const char* for the pointer arithmetic. Existing callers that pass char buffers still compile, though every call site in the crash handler still needs a quick check. Then I delete FdBitSink::WriteAll and point all its callers at platform::crash::write_all, which means including the header here.

The behaviour stays the same in every case. EINTR is retried, a zero-byte write fails, and the short-circuit on mOk and on whole == 0 is unchanged. A test should write a demo file and compare it byte for byte with the current output. It should also check that write_all returns false on a closed descriptor and true for a count of zero.